A session's find state is a raw heap template whose ownership is passed around by hand. Reading it hands the caller pointers that escape the session lock, so another thread that replaces the find or closes the session can release them mid-use, and every reset path must remember to free it. I want each session to own its find state outright, with the search template and its matching object handles recorded once when the find starts. Results should be paged out in order under the lock, each exactly once, and a closed session, or one whose find is replaced, should start clean with no manual freeing.

Today ZEBP11_FINDOBJ_INFO holds N_attr, a CK_ATTRIBUTE array from new[] whose pValue buffers are separate new[] allocations, and a position. P11_SetFindObjectInfo takes ownership and frees the previous template. P11_GetFindObjectInfo copies the struct out, so the caller gets the same raw pointers, while the template stays owned by the session. Releasing goes through P11_FreeFindTemplate, called from reset_entry in the session table. The entry fields have no initialisers, so reset_entry also resets each field by hand.

The real problem is that the copy from P11_GetFindObjectInfo is read after the lock is released. If another thread sets a new find or closes the session, P11_SetFindObjectInfo or reset_entry deletes the template, and the first caller is left reading released memory. The ownership rules are also fragile: on failure the caller still owns and frees its template, and every path that clears an entry has to remember P11_FreeFindTemplate.

I'll make the template a std::vector of small type-plus-bytes records. The state will also keep a vector of the matching handles, collected once when the find begins, with position as a size_t index into it. The session entry then owns everything by value. P11_SetFindObjectInfo takes the state by rvalue reference and moves it in, so the old state goes away by assignment. The empty state means "no find". For an unknown handle, nothing is moved and the caller keeps its state. The getter goes away in favour of P11_NextFindMatches, which copies up to max handles into out under the lock, advances position, and writes the count. No pointer into session memory ever leaves the lock.

I could keep the getter and make it deep-copy the template. But the find code would still have to re-walk objects against a template outside the lock, and work out where it left off from a count. Gathering matches once and paging them is simpler and gives each match exactly once. I'll also give ZEBP11_SESSION_INFO default member initialisers, so its default value is the free entry: handles 0, slotID 0xFFFFFFFF in SessInfo, TknId zeroed, Mech P11_MECH_NONE, and an empty FindObj. Resetting an entry then becomes assigning a default-constructed value, and reset_entry and the free function can go. The session table moves behind frame/tables.h as a mutex plus entries. isInitialised and P11_GetHsmHandle move to frame/module_state.h, which this header includes so existing users still see them. I still need to check where P11_ResetSessInfo's definition ends up, since its declaration stays here.

Edge cases for P11_NextFindMatches: max larger than what remains returns only the remainder, an exhausted or empty find returns a count of 0, and an unknown or zero handle returns CKR_SESSION_HANDLE_INVALID without touching out or count. The C_FindObjectsInit, C_FindObjects and C_FindObjectsFinal code that used the getter and the raw template must be rewritten. Init builds the vector template and collects matches, FindObjects pages through, and Final stores the empty state. Those call sites still need a full look.

The tests should build a state with matches 100, 101 and so on. They should check paging in order, with each match once, and that replacing the state starts again from the new first match. Unknown handles must leave the output count and buffer untouched. A session opened in a closed entry must come back with P11_MECH_NONE and no matches.